When a worker claims an external task and the store writes the claim but then fails to report it back, the worker returns the error and leaves the claim in place. Every worker, including this one, is then locked out of the instance until the claim's lifetime runs out. Such a claim should be released right away.

In execute_external_task, an error from store.claim_task is returned at once, before any ActiveTaskClaim exists. That is right only if an error means nothing was written. A backend can insert or update the claim row and then fail while returning it, for example over a timestamp it cannot read. The row then stands with claim_lifetime(worker) as its expiry and nothing releases it. I'll build the ActiveTaskClaim before checking granted. On an error I'll call claim.release_quietly() and still return the original error, so a failed release doesn't hide it. If no claim was written, the release probably touches nothing. A live claim held elsewhere still ends in in_progress(). Releasing is keyed on worker_id, so it should not remove another worker's claim, but I need to confirm that.

To test this I need a fault the test store cannot produce today. The store should write the claim through to the inner backend and then answer with a failure. The offer case should expect "error: Backend error: injected failure" and should find the task no longer claimed.